When the program is told to stop (kill, Ctrl+C, a terminal that goes away) while a long operation with the radio is running, it does not end until that operation is finished. If the radio has stopped answering, Write channels can run through hundreds of exchanges, each losing its time-out, so the stop takes a very long time to act. Once a stop is asked and an exchange fails, the rest of the operation should fail at once and send nothing more. The program should then end normally, its lock file removed and the line shareable again.

Today ReadSerial and WriteSerial run each exchange on their own. They poll the non-blocking descriptor with ppoll() until the COMMTIMEOUTS deadline. The stop signal handler only writes a byte to a pipe, and the message loop acts on it once the current event is over. But a click such as Write channels is one event that blocks the loop for its whole run. When the radio echoes nothing, every byte costs a full time-out, and the program keeps going long after it was asked to stop. The serial layer never learns that a stop was asked, so it cannot cut this short.

I want to keep one property that already holds: a stop during an exchange that is going well lets that exchange finish, and nothing is sent after it. So I do not want to break off inside the ppoll loop. That could leave half a frame on the line. I also do not want every call to fail as soon as the signal arrives, because a radio that still answers should see the operation finish cleanly. The rule I settle on: after a stop is asked, the first read or write that fails, or moves fewer bytes than asked, gives up every line. Each later ReadSerial or WriteSerial then fails at once with ERROR_READ_FAULT or ERROR_WRITE_FAULT and touches nothing. The calling code already handles a failed exchange, so the operation should unwind fast.

The signal handler has to tell the serial code, so a small process_stop header declares NoteRequest. I define it here and call it from NoteStopSignal after the pipe write. It only stores into a std::atomic<bool>. I add a static_assert that the atomic is always lock-free, since it is set from a signal handler. A second atomic records that the lines are given up. To keep the logic in one place, I rename the current bodies to ReadLine and WriteLine in an anonymous namespace. The public functions then check the given-up flag first, and otherwise pass the result through NoteOutcome, counting the call complete when *got or *sent equals n.

Edge cases. NoteOutcome reads *got and *sent after the inner call, so I need to check that ReadLine and WriteLine set the count on every path, including early failures. A request for zero bytes counts as complete. A read that ends on a time-out with a short count still returns TRUE, but it counts as incomplete, and that is what ends the quiet-radio case. Before any stop is asked, behaviour does not change, because the flags stay false. The flag covers every line, not just one handle, which is fine because the process is ending anyway.

The program should also end with the line free. CloseSerial clears TIOCEXCL and removes the lock, but a handle still open when main returns was never closed. So the handle table gets an atexit hook that closes what is left, the same way CloseHandle does, and I update the comment in OpenComPort to match. The StopSignals header comment should now say that an operation goes on while the radio answers, and fails at once from its first failed exchange.

For the test, the driver gets a "write" command that clicks Write channels. The test empties the radio's memory so that Write channels has many rows to erase, turns off echo at every address, starts the write, and waits for the read and the first write frame. It then sends a stop signal and expects the process to end by itself with result 0 within the wait, and nothing more sent after the frames it had sent. It also expects the lock file gone, the line no longer exclusive, and a fresh non-root open of the device to succeed.